The scripted input format can press keys, click, turn the wheel and quit, but it cannot press a window's close button. That leaves a gap in testing: we cannot check from a script what happens when a user closes a secondary window, such as the annunciator's command window, instead of quitting the whole program. I want scripts to be able to close a named window, or the main window when no name is given, the same way a real close button would. Malformed lines should keep being reported and skipped.

The script parser recognises five verbs, key, keyup, click, wheel and quit, each with an optional leading window name. FeedScript turns each parsed event into a platform event. Quit sends EventType::Quit with no window. Nothing produces EventType::Close, so a scripted run can never exercise a window's close path. That path matters for the annunciator command window, which should hide, not end the program, when its close button is used.

I'll add a close verb beside quit in the parser. Like quit it takes no arguments, and extra words make the line an error. It has to go into the isVerb check, otherwise "close" on its own would be read as a window name followed by nothing and rejected. The ScriptedEvent::Verb enum gets a Close member, and the header comment lists the new verb. In FeedScript, Close sets EventType::Close and, unlike Quit, keeps the window it resolved, so "AnnunCmd close" targets that window and a bare "close" probably targets the main window. I chose a new verb over reusing quit with a window name, because quit's meaning of ending everything should stay as it is.

The parser test should cover both forms: with a window name, the event carries "AnnunCmd", and without one, the window is empty. The bad-lines test gets "close 1" as an extra-word error, which shifts the line count it checks. The annunciator test should add two cases. Closing the command window hides it and the panel keeps being painted. A later key press shows the window again.